Screen readers announce the frame form's panels and its edit field with no name. They should announce each one by the bold caption above it, and read a panel's own text after that name. Without this, blind users cannot tell the parts apart.

Today TLabelWidget only sets its font and text, places itself, and grows to fit. Nothing ties a caption to the control it describes. TPanelWidget is a QLabel, so a screen reader probably reads its text as its name, and there is no caption in front of it. Qt can take a buddy's accessible name from a label, but the header note says Qt does not do that for a panel. So setBuddy alone is not enough. I set the accessible name on the named widget myself, both when the label is first tied to it through Name and again in PropertiesChanged whenever the caption changes, guarded on buddy() being set.

For the panel, the caption is now the name, so I move the panel's own text into setAccessibleDescription. That way it is read after the name.

The form window needs to create captions in CreationOrder and call Name for each label whose FocusControl has a widget. Labels with no FocusControl, such as Label4 and Label5, are left alone. Tests should check CaptionOf and the creation order.